Today a command-line batch only reports files whose output names collide. A file listed twice under another spelling or through a link gets processed twice. A file whose output would overwrite one of the listed wave files is not caught. Quiet adjustments, such as cutting a high limit to half the rate, are never reported. The batch should analyse duplicates once and say so, refuse outputs that would replace an input, and show the adjustments it makes.

Right now main calls outputClashes, prints each clash as "same output name as" the earlier file, and counts any clash as a failure in the exit code. That check only compares output names. It knows nothing about the same input reached twice by another path or a link, and nothing about an output landing on one of the listed wave files. processFile also has no way to report what it changed to make a file run, such as the high limit cut in settingsForFile. I want the list check to return two kinds of lines. Notes, such as a repeated file dropped, are informational. Failures ("FILE: why") should make the run end with EXIT_SOME_FAILED. A single list of clashes can't carry both.

In main I print the notes and then the failures to stderr. Only the failures feed the exit status. The runJobs callback takes a per-job notes vector and passes its address to processFile. runJobs then has to collect and print those notes itself, so that module changes as well. Tests should cover several cases. A file given twice under different spellings is processed once and still exits cleanly. A name collision fails. An output that would replace a listed wave file fails. A high limit above half the rate produces a note.